In profile velocity mode, when the simulated drive is told to stop hard from full speed, or to start hard toward full speed, with ramps effectively unlimited and a low max torque (0x6072), the motor saturates at the torque limit. On release it swings past the target: a stop reverses direction briefly, and a start overshoots the commanded speed. A real drive does not do this, and it makes the simulator misleading for anyone tuning or checking stop behaviour. The motor should settle at the target from either direction without crossing it.

As things are, the velocity loop's integral term keeps accumulating error while the output torque is clamped at the 0x6072 limit. During a step the clamp holds the motor at limited torque for many milliseconds, and the integrator winds up the whole time. When the speed reaches the target, the stored integral is still pushing, so the motor goes past it. For a stop from ±600000 counts/s that means swinging back the other way. For a start from 0 to 600000 it means overshooting. This is classic windup. The fix I want is to stop the integral growing whenever the output sits at the torque limit, which is conditional integration.

I prefer that over clamping the integral to some fixed bound, because any bound I pick would be arbitrary and would still allow windup up to that bound. Back-calculation is another option, but it needs a tuning gain the simulator doesn't have. One detail matters: the freeze only applies when the error would push further into saturation. If the integral were frozen on either side, the loop could stick at the limit. Both signs of velocity need to work, so the check must compare against the signed torque command and not a magnitude alone.

The test should cover three cases: stop from +600000, stop from -600000, and start to +600000. Each case first brings the drive to speed with gentle 1000000 ramps and a default torque limit. It then sets 0x6072 to 300, sets both accelerations to 0xFFFFFFFF, and commands the new speed. It should confirm the torque really was at the limit for at least 5 ms, so the scenario actually saturates. It should also confirm the peak excursion past the target, measured against the direction of change, stays within 1% of the step. After each case, the drive is disabled and 0x6072 goes back to 3000 so the next case starts clean.